When a render uses a region map, the base map is first drawn into an ordinary picture in memory and then copied, header and pixels, into the in-memory file that the engine reads. For large widths this holds two full copies of the picture at once and spends time copying it. The CLI render path and the server's region maps should draw the base map once, directly into the memory the engine reads. An impossible size should be refused before the boundary data is loaded. The `map` command's output, its warnings about codes outside a fit, and its bounds report must stay the same.

Right now `drawRegion` does everything in one step. It parses the region, rejects `--region fit` when no zips are given, computes the bounds (looking up positions only when the region needs them), calls `draw::drawMap` for the full canvas, and reports any codes that fall outside a fit. It returns a `Drawn` holding the map and the outside count. `drawRegionForRender` then passes that map to `TemporaryMap`, which writes the BMP header and the canvas pixels into a memfd. The canvas stays alive until the copy finishes, so a render briefly holds the picture twice. The outside count set in `Drawn` is probably never read.

`TemporaryMap` is changing to take the layers, bounds, width and style. It sizes and mmaps the memfd, places the pixels on their own page, and draws the base map straight into that memory. This file therefore has to stop producing a `DrawnMap` on the render path. I'll reduce the helper to `regionBounds`. It keeps the usage check, the bounds computation and the outside-codes warning, and it fills a `BoundaryData` owned by the caller instead of one it creates itself. Each caller then chooses how to draw. `runMap` still needs a real canvas for `writeMap` and for printing the pixel size, so it calls `draw::drawMap` itself. `drawRegionForRender` builds the `TemporaryMap` from `data.layers()`. A small `widthOf` replaces the repeated default-width expression. I considered keeping `drawRegion` and adding a flag to skip drawing, but returning bounds and letting each caller draw is clearer than a struct that is only half filled.

Order matters on the render path. `TemporaryMap` calls `checkedHeight` itself, but only after the caller has already evaluated `data.layers()`, which probably loads the boundary data. So I'll call `draw::checkedHeight(bounds, width)` first and discard the result. An oversized or impossible width then fails before that cost is paid. The bounds lookup for fit still runs first, because the height depends on the bounds. Whether computing fit bounds reads the layers needs a look.

Some edge cases. Fit with no zips must still raise the same `UsageError`. The outside-codes message, including its " ..." truncation past 20 entries, must still go to `io.err` for both callers. If `TemporaryMap` throws partway through drawing, it closes its fd and the mapping is released, so nothing leaks back here. `runMap` must keep reporting `map.canvas.width()` and `height()` and the formatted bounds exactly as it does now. The server's `RegionMaps::draw` changes the same way, to the new constructor.

For tests, the region-map test should build a `TemporaryMap` from the shipped layers at the same bounds and width 800. It should then read the result back and compare it with the picture from `drawMap`, so drawing directly into the file is proven pixel-identical. A CLI test should check that a render with an oversized width is refused with the height error, ideally without the boundary data being read. The existing `map` command tests should continue to pass unchanged.